There is no way to export a song as a MusicXML score that notation programs can open. Only the program's own song files and MIDI files can be written. Users want to pick where the score goes, from the window and from the command line. Plain and compressed forms are both wanted.

The UI interface this file declares can show messages, ask yes/no or yes/no/cancel questions, end the program and report screen size. It has no way to ask the user for a path to write to. A window-side MusicXML export needs exactly that. I'm adding a saveFileBox hook that takes a title, a suggested path and a filter string, and returns the chosen path, or an empty string on cancel. I'm giving it a default body that returns empty, so any UI that doesn't override it behaves as if the user cancelled. The box deliberately doesn't ask about overwriting an existing file. The caller already does that through mayReplaceFile, so the Qt side has to pass DontConfirmOverwrite, or the user would be asked twice.

The test UI needs an override that records each call and returns a scripted path. With that, tests can pin down three things: the suggested name falls back to "score.musicxml" when the song has no name, a cancel writes nothing, and ".mxl" produces the compressed form.